When the program misbehaves in the field, there is no way to see what the NCID network server is doing. It gives no sign of the address and port it actually bound to, of which clients connected, or of which connections it refused and for what reason. We want optional diagnostic output for these network events that stays silent by default and that a user can turn on when troubleshooting.

Today NcidServer::listen either returns true quietly or fills in errorString on failure. acceptPending hands new sockets to NcidClient without recording anything. refuse writes its reason line to the refused peer and disconnects, and nothing is kept on our side. I'll log through a network logging category, lcNet, declared in a shared log_categories header. Its default threshold is info, so qCDebug output stays hidden unless the user enables it through the usual Qt logging rules. That is better than plain qDebug or an ad-hoc flag, because modem, serial and net tracing can then be switched on separately. The client side logs its own "gone" message in NcidClient::finish, so connect and disconnect messages pair up.

In listen I'll log serverAddress() and serverPort() after a successful bind rather than the configured values, so the message reports what actually bound. In refuse the log line has to come before the socket is used or moved, while peerAddress() is still valid. It logs the same `why` text the peer receives. A test can check that these messages appear only when tarvik.net.debug is enabled, and that the behaviour of listen, accept and refuse does not change.